Once the visual editor has been emptied on the way back to the code view, two things go wrong. A document that is shown straight in the visual view when it becomes active, with no switch from the code view first, finds an empty editor. And the next switch asks the page to empty itself again, which is only extra waiting. Every visual view should show the active document's page as its text and files are now, without that needless empty step.

DropDocument resets the snapshot and, when the page is alive, host-ready and has a view, runs the load call so the page starts an empty document. It leaves m_created set, though. So a NewDocument that follows still goes through the full emptying path, even though the page is already empty by the time the next call reaches it. Also, nothing records that the page was emptied. When EditorPageChanged switches to VisualPage for a document activated in the visual view, it only sets the view mode, so that document gets a blank editor.

I'll keep a flag, set in DropDocument only when the load call actually runs, and cleared in loadHandover, since anything loaded into the page ends the empty state. Other code can read it through Emptied(). NewDocument returns early when the flag is set and the page is alive and host-ready. If the page died in the meantime, the flag alone proves nothing, so the normal path still has to run. Next, I'll move enterFromCode's load steps into a helper, loadActivePage, so that EditorPageChanged can call it when Emptied() is true. A test should switch code→visual→code→visual after changing a linked style sheet on disk, and check that the new look shows up.